The Record screen gets its configuration-page helpers, the Enabled/Disabled choice list and the function that sets a switch's choice, from the block screens' shared header. Record is not a block screen, so it depends on block-outline code only to reach generic configuration-page support. The two-page slide and the Enabled/Disabled switch handling should live where any screen with a configuration page can use them without pulling in block-screen code. The block screens should keep working under the names they use today.

At the moment the blockscreens namespace holds two kinds of code. One is block-specific: HasOutline and the rules for a block's outline. The other is generic configuration-page support: SlideToConfigPage and SlideToMainPage, which move the window's children by Screen::DisplayWidth() and set screenoffset and subscreen, plus SetChoice and EnabledDisabled. Record reaches only for the generic part. It calls blockscreens::EnabledDisabled() for its two switches and blockscreens::SetChoice in OnShow, and for that it has to include the block-screen header and link against it.

I'm moving the generic helpers into their own configpage unit with their behaviour unchanged. I could simply copy them into Record, but then two copies would drift apart, so a shared header is better. In the block-screen header I'll add using-declarations that bring the configpage names into blockscreens. That way the existing block screens still compile under their current names, and only Record has to change. In Record I'll swap the include for screens/ConfigPage.h and call configpage::EnabledDisabled and configpage::SetChoice directly. The logic is unchanged: "Enabled" when ReadInt of "anotherlinepatterndisabled" or "deletesavedlinepatternsdisabled" is below 0, otherwise "Disabled".

Other screens that call blockscreens:: slide helpers should keep working through the using-declarations. I still need to check for any code that takes the address of those functions or forward-declares them. A test should show that Record's OnShow selects the choice that matches each stored key. It should also check that SetChoice does nothing when given a null widget, and that sliding to the config page and back restores screenoffset to 0 and clears subscreen.